The Ogg Vorbis decoder deals badly with surround and with chained files. A stream of more than two channels plays only its front left and front right channels. The centre and the surrounds are dropped, so dialogue or ambience is lost. A chained file whose later links use a different sample rate plays those links at the wrong pitch and speed, and the stated length no longer matches what is heard. Surround should be delivered as a proper stereo downmix by the Vorbis channel positions, the same way the WAV reader now mixes down. Every link should play at the first link's rate and channel count.

Today the header says that length and position are the decoder's PCM positions. For more than two channels it picks two stored channels: index 0 and index 2 for 3, 5, 6, 7 and 8 channels, index 1 for 4, and index 1 for nine or more. RightChannelIndex encodes that choice. ReadBytes hands back the link's channel count with each read. The scratch buffer, with scratchFrames_, scratchNext_ and scratchChannels_, holds leftover frames when a later link has fewer channels than the first. Nothing looks at a link's rate, so a chained file with a 22050 Hz link after a 44100 Hz link is delivered at the first rate untouched, and it plays at the wrong speed.

For the channels, the fix is to mix rather than select. The WAV reader is getting a StereoDownmix from base/Downmix.h. I'll reuse that, keyed by the Vorbis channel order, so centre and surrounds land at -3 dB and the LFE is left out. Nine or more channels have no defined order, so they keep the first two as before. This matches the expectations in the reworked tests and keeps the two readers consistent. RightChannelIndex has no reason to exist after this. I need to check that nothing else in the project calls it before I drop it.

For the rate, I'll resample each differing link to the first link's rate with libsoxr, held in a unique_ptr with a deleter that calls soxr_delete. A link at the same rate skips soxr entirely. Because the output can differ in count from the input, a single scratch read no longer maps to a single delivery. So I'll decode into scratch_, convert to the delivered channel count in converted_, and push through the resampler into queue_, which Read drains from queueNext_. Refill keeps feeding until there is something to deliver or the end is reached. Queue with null input drains the resampler, and I must call that at each link change and at the end, or the tail of a resampled link gets lost.

Positions change meaning: they are now samples at the first link's rate. I'll build a Link table at Open with each link's rate, channels, pcmStart and pcmLength, plus scaledStart as its start scaled to the first rate. The total length is the sum of the scaled lengths. A seek has to find the link containing the scaled target, convert back to that link's own position for ov_pcm_seek, and rebuild the resampler and queue so that no stale frames leak out. Scaled should round consistently so that the scaledStart values add up to the stated length.

There are some edge cases. A link with one channel after a stereo first link must be duplicated up to two, and a stereo link after a mono first link must be mixed down. StartLink handles both by choosing the mix for the link. Holes and repeated read failures still end the stream through ReadBytes, which now reports the link index instead of the channel count. Block sizes must still respect the existing bound per delivery, since the tests check the frames per block against 4096/12.

Tests should pin down the per-channel tone amplitudes for the 5.1 file and for every channel count against the expected gains. A chained file with differing rates should keep its tone frequency and a length that matches the samples delivered. Seeking into the second link should land where a full decode puts those samples.